The efficiency window has no way to work with stored collectors. Users want a collector library they can open from the chart menu. From it they can load a stored collector into the custom parameter boxes, or keep it as a comparison curve. They also want to save the current collector into the library. This spares them from retyping datasheet coefficients.

Today the window header exposes the kept collectors and the last chart run's kept results. An outside dialog has no entry point to fill the parameter boxes or add a comparison curve. The library dialog needs two such ways in. I'll declare `enterCollector`, which takes the texts for η0, a1, a2 and area. It picks the custom row, the collector type with typed coefficients, and then sets each box's text and calls `entryLeft` as if focus had left it. I prefer this to assigning values directly because the boxes' own checks and warnings then run exactly as they do for typing. Bad library data is then flagged the same way a user's typo would be.

The second is `keepCollector`, which returns `model::KeepOutcome`. For that the header must include `model/comparison.h`. A library name may clash with a kept curve that has other values. So the name goes through `model::keptName` with the formatted coefficients, and the chart is redrawn afterwards. The chart menu also gains the library and store entries. Tests should pin down that a Full outcome comes back when the comparison is full, and that a clashing name gets its values appended. They should also check that invalid entered text raises the usual warning.